Many test files each declare their own file-local copy of the path to the example requests folder, built from the source directory plus "examples/requests". Every new test that reads example requests repeats it, and if the folder ever moves, each copy has to be found and edited by hand. The test suite should take this path from a single shared place, so every test reads the same folder and a future change to it happens once.

In this file an anonymous-namespace constant, kExamples, is built from ARCHMGR_SOURCE_DIR joined with "examples" and "requests". It is used in three places: the send helper of the ChangeRecords fixture reads the request file from it, the failing-insert test reads setup.sql from it, and the kill test reads policies/onMsgCreateArchiveGroup.xml from it. The other test files carry the same line word for word. They cover guest policy requests, guest feature requests, request bounds, the holder policy world, the example request sweep and copy requests. So the duplication is the whole problem. Nothing in the path logic is wrong.

I plan to delete the local constant here and in each of those files, and use a shared kExampleRequests everywhere. It probably belongs in the common test helper header, next to things like copyExampleWorld and shellQuoted. I still need to check that this file includes that header, or add the include, and that the name does not clash with anything in the anonymous namespace. The rename to kExampleRequests keeps the shared name clear once it leaves file scope, where a bare kExamples would be vague. No behaviour should change, so no new test is needed. The existing ones pin it down. If the shared path resolved differently, the file reads would come back empty and the request tests would fail, and the directory sweep in the example request test would find no files.